Painting a very long single line is slow when the view is scrolled far to the right. Each paint starts at the line's first segment and walks every segment left of the visible area, measuring any whose width it does not hold. After a key is typed far along such a line, its segments are remade, so nearly the whole line is measured again. Typing and scrolling near the end of a huge one-line file should only measure text close to what shows, and every segment must still land at exactly the same x as before.

Right now `TextLine::Paint` runs from index 0 over `words`. For each segment it sets the style, calls `MeasureIfStale`, draws the segment if it is on the surface, and adds the width to both `width` and `x`. The loop stops early when `x >= g.Width()`. When the line is scrolled far right, x starts very negative, and every segment before the visible area is still visited and measured if its cached width is -1. A fresh highlight after an edit gives new segments with no cached widths, so one typed letter costs a measure of the whole prefix.

The fix is to keep running sums of the segment widths for the line, reached through `MarksFor(font, g.TextSize())`. Each mark records a segment index, the x reached at that point, how far that stretch extends (`reach`), and whether it can be trusted (`kept`). In Paint I pick the last kept mark with `left + w.reach < 0`, meaning every segment before it ends left of the surface. I start the loop at that segment, with `width` and `x` set from the mark. Adding the stored sum in one step is exact, not an approximation: widths are whole multiples of a power-of-two fraction of a pixel, so the sum gives the same x as adding the widths one at a time. I could cache a single prefix width per line instead, but an edit in the middle would lose all of it. Marks dropped after an offset or a segment keep the valid part.

Summing only works when the walk adds every segment from the start of the line, leading blanks included. So I take sums only when marks exist and `drawLeadingWhitespace` is set. I skip the jump when `invisiblesChanged`, because every width is measured again then. During the loop I offer the walk state at each segment's offset and advance it after each width is added. `MeasureIfStale` has to report whether it measured. When a measure changes a width the line already held, the marks past that segment are wrong and get dropped. A segment that held no width was counted in the marks at its own style. If the line's bold, italic or underline is added on top, the new width differs, so I drop marks in that case too. Any measure taken with the line's style then calls `NoteStyledWidths`, so that a later segmentation does not carry those widths over.

Other code needs matching work. `words()` hands out a mutable list, so it must forget the measures. So must dropping or remaking segments. `NoteEdit` keeps only the sums before the changed offset, and highlighting carries old widths onto new segments that turn out to be made alike. Callers that edit a line's characters probably still need checking to make sure they call `NoteEdit`.

Because `first` only skips segments that lie wholly left of the surface, the right-edge cutoff and the folded-line handling behave as before. The loop still re-reads `words.size()` on every pass.

A test should count measured characters, using the new Graphics counter, while typing a few letters far along a huge one-line file, and check that the count stays small. It should also check that x positions and `width` match a walk with no marks. It should cover toggling invisibles, the styled end line of a folded block, and lines with leading whitespace and `drawLeadingWhitespace` off.